Prepared SQLite statements in the search index reader and writer are released by hand in destructors. If a constructor throws partway, those destructors never run, and any statement already prepared is left open on the connection. Statements should always be released before their connection closes.

Today `IndexWriter` and `SearchIndex` hold raw `sqlite3_stmt*` members. They are filled by a local `Prepare` helper and finalized in hand-written destructors, and again in `Finish`. If the second prepare throws, or anything after the first one does, the destructor is skipped. `Database`'s destructor still calls `sqlite3_close` with a live statement, which then probably fails to close the connection. I will wrap each statement in a small owning type whose constructor prepares and checks through `Database::Check`. I prefer that to a `unique_ptr` with a custom deleter because it keeps the error-raising prepare in one place.

Members must be declared after `db_` so they are destroyed first. The writer needs an optional holder, because `Finish` must release both statements before `COMMIT` and the later steps. `Execute` becomes const so a static open helper can take `const Database&`.

A test should open a damaged image and check that `EIndexError` is raised. It should also run `Finish` and then destroy the writer without error.